The detrend message helpers take a bare bool to choose between the interactive and the batch program's wording. This is easy to pass wrongly and reads unclearly at call sites. They should take the shared program-variant value that other code already uses, so the wording choice is explicit and consistent.

Right now ShowSplineMessages and ShowCrvfitMessages hand call.batch() to SplineMessageLines and CrvfitMessageLines. Those functions take a plain bool, and so does XmeanMessageLines. At a call site, a literal true or false says nothing about what it controls, as the spline wording tests show. The data-set summary code already passes common::ProgramVariant. So I am moving the detrend message functions onto that same type. Both engine helpers will then pass call.state.variant instead of the collapsed bool.

Inside SplineMessageLines I can turn the variant back into a local bool equal to variant == kBatch. That keeps every message string exactly as it is. The header needs the program_variant include. The SplineMessages tests move to kInteractive and kBatch and should still check both wordings, for example lowercase "sbr spline" versus "SBR Spline", and the capitalised "Series too long" only for the batch splage case. Whether call.batch() still has other users needs a look.